The server status monitor source does not match the project's formatting conventions. The includes are out of alphabetical order, a namespace-closing comment has the wrong spacing, and one long call exceeds the line width. It should be brought into line so automated format checks pass and future diffs stay clean.

This is purely a formatting pass and behaviour must not change. QEventLoop sits at the end of the Qt include block after QTimer, but the formatter sorts includes alphabetically, so it belongs first, just before QHostAddress. The anonymous namespace closes with two spaces before the comment, while the configured style expects one. Inside startPass, the report lambda's QMetaObject::invokeMethod call is a single line that runs past the column limit, so it needs breaking. I follow the formatter's own layout, with the arguments moved to a continuation line, rather than wrapping by hand. That keeps a rerun of the formatter from producing churn.

The semantics stay identical. The lambda still captures monitor and apply, still runs under the link mutex, and is still queued with Qt::QueuedConnection. No test is needed beyond confirming that the build succeeds and that the format check reports nothing for this file. Other sources may need the same treatment, which is worth a look.